The daily refresh that marks overdue receivables as due does everything in one statement that scans the whole table. On a database with a large backlog, thousands of rows, it holds its locks for the whole run. If the day's stamp fails, all the work already done is lost. The refresh should work off any backlog in bounded pieces during one run, and read nothing on a day with nothing due. Rows already marked should stay marked after a failure. The day's stamp should appear only when the whole backlog is done, so the next main window finishes the rest.

Today `TModelUtilsFinanceiroVencimento::Executar` puts two statements in one `TLoteFinanceiro`. The first is an UPDATE over the whole table, filtered on `SITUACAO = 'A'`, `DATA_PAGAMENTO IS NULL` and `DATA_VENCIMENTO <= :DataFinal`. The second is the `verify` upsert that stamps the day. They run together, so a large backlog is one long statement holding its locks. Because the test `vencimentoQueFalhaERepetido` sees the row still at 'A' after a provoked failure, a failure probably takes the updates back along with the stamp.

I want to split the work. I'll select the due CODIGOs ordered by `(SITUACAO, DATA_VENCIMENTO)` with a LIMIT, so the lookup can use that index, then update by key through a join. Each chunk of 2000 (`kLote`) is its own lot, and I repeat until a lot affects fewer than 2000 rows or returns no result. Writing a LIMIT straight onto the multi-table UPDATE isn't an option, which is why I use the derived table. Rows already at 'V' drop out of the filter and so do paid rows, so every pass makes progress and the loop can't spin. A backlog that is an exact multiple of 2000 costs one extra empty pass, which is fine. The stamp becomes a separate lot that runs only after the loop ends. A failure partway through therefore leaves the day unstamped, and the next run picks up the remaining rows.

This changes the meaning of `vencimentoQueFalhaERepetido`. After the provoked failure, the due row is now 'V', because its chunk was committed before the failure. The stamp is still not today. After the repeat, the row is 'V' and the stamp is set, so I add the stamp check to the second half as well.

I also want a test, `vencimentoEmLotes`, for a backlog larger than one chunk. It inserts 4500 overdue rows with due dates spread over the last 400 days, including today, plus 30 future rows. After one `Verificar`, the grouped count must be exactly 4500 'atrasada' rows at 'V' and 30 'futura' rows still at 'A', and the stamp must be today. That proves the loop keeps going past the first 2000 rows and stops cleanly without touching rows that are not yet due.